Mipmapped images load slowly on the software GL renderer: building each mip chain there costs tens of milliseconds, and the first one costs the most. Startup and image loading should get faster. Pictures drawn small must still show the average of their pixels, never a single pixel or black.

Today UploadImage sets GL_LINEAR_MIPMAP_LINEAR on mipmapped textures and then calls glGenerateMipmap. On Mesa's software renderer that call compiles a blit shader on first use, which is probably the cost we keep paying. I want to build the chain myself on the CPU with a 2 x 2 box filter. Each channel is averaged with rounding, and I upload each level with glTexImage2D, stopping once both dimensions reach 1. Odd sizes need care: the source indices are clamped to w−1 and h−1, and each halved size is kept at least 1. The routine reuses the atlas buffer, so it consumes level 0. Nothing may read the atlas after the upload.

The test draws a 64 × 64 checkerboard of black and white with FILTEREDIMAGE | MIPMAPPEDIMAGE, using SOLIDBLEND at a scale of 0.125. It expects mid-grey near 128 at a pixel inside the drawn area. That pins three things at once: the levels are really averaged, the chain is complete so sampling doesn't come back black, and we aren't sampling level 0.